The favorites view tests use a fixed real-time wait to let pending requests finish. On a slow or busy machine the thumbnail answers can arrive after that wait, and the assertions that follow about spinners, hasThumbnail and request counts then fail at random. On a fast machine the wait is simply wasted time. The tests should wait until the cards are actually done loading, and they should fail plainly when that never happens, not go on with half-loaded state.

Today the rig's `settle()` advances the scheduler by 20ms thirty times and calls `QTest::qWait(5)` between steps. That is a guess at how long the local server takes to answer thumbnail requests over a real socket. A card that has asked for its thumbnail stays in the loading state until that answer comes. If the answer is late, the tests `unusableThumbnailKeepsTheSpinner` and `revisitTakesThumbnailsFromTheCache` check `isThumbnailLoading()` and `requestsFor(...)` too early. I plan to keep the thirty clock steps, with `QCoreApplication::processEvents()` in place of the real sleep, so work already queued on the scheduler still runs. After that I'll call the rig's `pumpUntil` with a condition. It keeps advancing the scheduler by 20ms and stops when none of `page->shownCards()` reports `isThumbnailLoading()`. That is the real end state the tests care about. `settle()` then returns the bool from `pumpUntil`, and every caller wraps it in `QVERIFY`, so a card stuck in loading shows up as a failure at that point.

One edge case is the "asks again" check. After `appearOnScreen()` a new request would put the card back into loading, and settling then waits for that request too. The later `requestsFor` comparison still catches it. A card whose thumbnail proves unusable must leave the loading state, or settling times out; that matches what the test already asserts. Other test files are being moved off fixed waits in the same way, so this fits with them.